Several test fixtures each keep their own helper that makes a form the active window before keys are typed into its boxes, and the customer detail test writes the same steps out inline. The product detail pages need this too. I want one shared way to show a form and make it active, so that typed keys reach its boxes in every bound-box round-trip test.

This fixture has a static ativa(QWidget*) that calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. It is the only reason the file includes QApplication. Other fixtures have copies of it, used by the agenda, material-sheet and equipment tests, and the customer detail test repeats the two calls inline. The new product detail-pages test needs the same step. A fifth copy would be worse, so I'm moving it into the shared bound-boxes support header as showActive, next to checkBoundBoxesRoundTrip, which these tests already call.

The shared version also calls show() first, because a window that was never shown can't become active and qWaitForWindowActive would time out. Since ASSERT_TRUE returns with no value when it fails, showActive has to stay void. Here I delete ativa and the QApplication include, and each caller switches to showActive. I still need to check that nothing else in this file uses QApplication. The existing round-trip tests, plus the new product test, should show that every listed box still round-trips.